When the month export runs from the menu, anything in the settings file that goes unused is never reported to the user. This happens whether the export succeeds or fails. A misspelled time code or an unknown person entry can therefore go unnoticed. The user should be told about these after every export. On failure they should appear next to the error, and a successful export should still mention them.

Right now exportMonth in ExportMenus collects persons with PersonsBesideCurrent, then calls ExportMonth. A failure in either is put into a single warn dialog that reads "Exporten kunde inte skrivas." followed by the error. Only errors reach the user, so anything the settings file holds that the export never used gets lost. I plan to have ExportMonth hand back a QStringList of warnings through an extra out-parameter. That signature and the code that fills the list are probably in the export code and still need a look.

Here I keep the success or failure in a bool named written. On failure the error and the warnings are joined with blank lines into the existing dialog. On success with warnings the dialog opens with "Exporten skrevs." to make clear the file was still written. A clean export with no warnings stays silent, as it does today. If PersonsBesideCurrent fails, the warnings list stays empty and only the error is shown. A test should check that unused settings entries produce warnings even when the export succeeds.